When a caller has already read an error response's body, for example by extracting its JSON, the client should still report the server's error text, both when it fetches that text and when it prints it. The body-reading code also needs to be consolidated.

Today the client's error handling reads the body through a private helper, bodyText. It rewinds the body, reads it to the end into a string buffer, and rewinds again before parsing the JSON. A second copy of body-reading logic sits next to this file's own helpers. I want one shared reader, so I drop bodyText and call utils::copyBody from foundation/utils.h. Since a caller may already have consumed the stream, I call rewindBody explicitly just before copying, so the error text always starts from the beginning. rewindBody is a no-op for an invalid body or one that can't seek, and the existing catch still turns a parse failure into the exception's message.

I still need to check copyBody. A caller should be able to extract the body after getResponseError has run, as the wrongly typed reply case does, so the copy probably must not leave the stream drained.

The test should pin down the reverse order: extract_json first, then getResponseError and printResponseError both yield "Server response: User admin may not list owners", with that text logged twice in total.